Each cross section now carries ten site parameters, but the project file has no place for them. Saving and reopening a project loses them, and cloning a cross section drops them too. They have to survive both. Files written by earlier versions of the program must still open. A project with no site parameter set must still be written byte for byte as before, so older builds can read it. A file that holds site values has to be checked like every other field, and a damaged value must be refused. Values are stored in fixed units, so feet or MPH display cannot make them drift.

Today the project file carries one version text, kProjectFileVersion "1.02". WriteScenarioRecord writes the title, tab title, section type, the reals and counts, then the points of interest, and stops there. ReadScenarioRecord mirrors that, and cloning a scenario round-trips through the same pair. The site parameters therefore exist only in memory. Any save, reopen or clone resets them.

I want to append the ten values after the points of interest, in the order of kSiteParameters and in stored units rather than display units. That is the one place where the record is otherwise complete. Bumping every file to a new version would be simplest, but an untouched project would then stop opening in earlier builds for no gain. So I'm making the layout explicit as an enum with two values, 1.02 and 1.03, and deciding the version per project with FileLayoutOf. It returns 1.03 as soon as any scenario has a site parameter set, otherwise 1.02. Once a project is in 1.03, every scenario carries its ten values, zeros included, so the reader never has to guess per record. The scenario writer and reader both take the layout as a parameter. Cloning always uses 1.03 so the copy keeps its values. The reader picks the layout from the version number: from 103 up it reads the site block, so "2" is read with the newest layout known. The minimum scenario size has to grow by ten reals in that layout, or the count check in the reader would accept too little data.

On reading, each value goes through a new TRecordReader::SiteValue. It reads a float and requires either 0, meaning unset, or a value inside the parameter's range. Otherwise it fails at that field's offset with a message that names the value and the allowed range. This treats a bad site value as damage, like every other field. There is a subtle case: a "1.02" header over a 1.03 body reads fine, because the site reals simply trail unread after a complete body. A "1.03" header over a 1.02 body runs short and must be refused as damaged.

Tests should cover a few things. The version-text table needs both body layouts. Another test should check that an unset project still writes "1.02", and that setting one value switches the file to "1.03". With two cross sections, that adds exactly 200 bytes, ten reals of 10 bytes each. The station's Altitude of 300 in an English project has to be written as 300, not converted to feet, and the unset section holds ten zeros. Separately, the CLI's JSON output probably benefits from reporting the effective site values per cross section. That still needs a look, but it doesn't affect the file format.